Tests of the menu-change announcement cannot easily seed or inspect the run folder's renewal.kuv. The frontend opens it as "renewal.KUV", but the installed file's case may differ. Tests need the table's installed layout and the local file under whatever case it has.

AnnounceMenuChange now hands the counter update in renewal.KUV to the shared renewal::Publish. The old inline logic held the header lock, appended a record when the menu had none and raised its status. Tests of that behaviour need two things from the fixture. They need the table's installed layout, a FILENAME character field of 120 and a numeric STATUS of 10, so they can write their own table. They also need the local path of the file. That path cannot be fixed: the frontend spells it "renewal.KUV", while the installation may hold it as "renewal.kuv" or in some other case.

So RenewalFile scans the local run folder and matches each name after Upper against "RENEWAL.KUV". Hard-coding one spelling would miss the file on a case-sensitive disk. When no file exists it falls back to the local kRenewalPath, so a test can create a fresh table there. directory_iterator throws if the run folder is missing locally, so I still need to check that every BexInstallation creates it. Tests should cover both outcomes: a found record's counter is raised, and a missing one is added.